Playing back a recorded span whose blocks were recorded in different video codecs (say one block H.264, the next H.265) breaks when the codec changes: later blocks fail to decode. Span playback should decode every block in its own codec, so mixed-codec spans play through.

Today SpanSource plays blocks one after another through RqmSource and keeps a single codec_ for the whole span. The player's VideoPipeline chooses its decoder once, from setCodec or by sniffing the first unit, and keeps it. So when a later block was recorded in another codec, its units go to the wrong decoder. I want each MediaUnit to carry its block's codec. In SpanSource I keep blockCodec_ and codecPending_. openBlock resets them. On the block's first video unit, which is a key frame, I sniff the parameter sets with SniffVideoCodec and fall back to the block's codecHint() if that yields nothing. Every unit then gets that codec, audio units included.

I add a codec field to MediaUnit, defaulting to Unknown, which means the codec chosen when the recording opened. The player calls setCodec for a known unit codec before each decode. On a mismatch, VideoPipeline::decode first drains the old decoder so its pictures still show, then frees it. openDecoder also has to stop calling closeDecoder, so the newest picture survives for snapshots. Tests should cover a two-block span of H.264 then H.265 playing fully, the fallback when sniffing fails, and that pictures held before the switch still come out.